The review console's settings panes each carry their own copy of the same small routines. Every pane copies its held configuration, applies an edit, and passes on a changed copy. Every pane shows stored checkbox and text values without firing edit signals, using a copy of the same local lambda or inline block. Two files each define a middle-eliding folder-path label, and three files each hard-code the same tertiary text colour. The panes should share one definition of each, so that a fix or a theme change reaches every pane at once.

Today this shared panes file defines its own `MiddleCutText`, a QLabel that elides its full text in the middle on resize and on `setFullText`. Another file has a near-identical class of its own. `kTertiary` is spelled out in this file and in two others as a `ColorToken` from raw hex black and white with alpha, and two of those copies carry the comment that it is the desktop's third text level. `PipelinePane` and `HeartbeatPane` each have an `edit` method that does the same four steps. It copies `config_`, applies the change, returns early if the copy equals the held config, and otherwise stores the copy and calls `actions_.edit` when it is set. Their `setValues` methods each build a signal-blocking `set` lambda for checkboxes, and each has a block that compares a QLineEdit's text with the value and, only when it differs, sets it under a QSignalBlocker.

The label and the colour are not pane-specific, so they belong in the kit. The shared header can alias `MiddleCutText` to `qevkitui::MiddleCutText` so that pane code keeps compiling unchanged. `kTertiary` becomes `qevkit::SystemColor::tertiaryLabel` everywhere. I still need to confirm that the kit version keeps `setFullText`, `fullText` and the parent argument, and that the system token's two shades match the literals it replaces.

For the config edit I could put a base class under the panes. A free function, `editConfig`, that takes the held config by reference, the change, and the publish callback is lighter, and each pane's `edit` then shrinks to one line. It has to keep the equality short-circuit and the null check on `publish`. `showChecked` always sets the box under a blocker. `showText` must keep the early return when the text already matches, because re-setting a line edit moves the caret while the user is typing. The header needs forward declarations for `QLineEdit` and `QevConfig`, and the source needs the includes.

Tests should pin down these behaviours. An unchanged edit does not publish, and a changed edit replaces the held config and publishes it once. `showChecked` and `showText` emit no toggled or textChanged signals. `showText` leaves the cursor position alone when the text is equal. The elided label still shows its full text in the tooltip.